The declarations of the discharge range and list parsers in this header are still wrapped onto two lines. The project's formatter now allows wider lines and keeps them on one. The header should match what the formatter produces, so that formatting checks pass and later changes show no stray rewrapping.

The header declares ParseDischargeRange and ParseDischargeList with the `std::string& message` parameter pushed onto a second line. That wrapping suited a narrower column limit. With the wider limit, each declaration fits on one line, and the formatter wants it joined. Nothing about the interface changes: same names, same parameters, same optional vector return. The comments above the declarations describing the accepted forms and refusals stay as they are. I'm only running the formatter rather than hand-editing, so whitespace stays consistent with the source files being reformatted at the same time.

An edge case is that a definition can stay wrapped where its declaration joins. In the source, the ParseDischargeList definition joins, but ParseDischargeRange still starts its parameter list on a wrapped line. That is probably because its one-character-longer name plus the opening brace goes past the limit, which is fine. No new test is needed. The build should behave exactly as before, though the refused-input test now calls each parser inside its case and checks that case's own message.